Some output devices print only on one specific sheet, for example a label or receipt printer, or a printer loaded with an odd paper size. Today every page is still set up as US Letter or Legal, depending on the chosen paper code. The page layout and the scaling of reports then do not match what the device will actually print on. When a device reports its own paper, the page should use that sheet. Reports that are laid out for Letter or Legal should be scaled down to fit it. The printer page should also be able to show the device's paper name.

Right now `pageLayoutFor` builds its `QPageSize` only from the paper code: Legal when `paperSize == kPaperLegal`, otherwise Letter. `PageDevice::layout` and `PrinterPage::placePage` both go through this path, the latter via `pageFitFor`. So a device whose physical sheet is something else still gets a Letter or Legal layout. `pageFitFor` computes the report's reach as the sheet size minus `kUsualMargin`. It also computes the printable area from the same sheet minus the device's turned minimum margins. Because both come from one assumed sheet, the scale only ever accounts for margins, never for a different sheet size.

The fix is to let the device say what paper it has, through an `ownPaper()` on `PageDevice` that returns an invalid `QPageSize` when the device has no opinion. I then pass that into `pageLayoutFor` and `pageFitFor` as an extra argument. When it is valid, the layout uses it as the sheet. When it is not, behaviour is unchanged. I could instead make `paperSize` an open-ended code or map more sizes into the Letter/Legal switch. But reports are written against Letter/Legal coordinates, and the real sheet may be any size, so carrying a `QPageSize` alongside the code is more honest. The header declarations need the new parameter. The call site in `pageFitFor` that calls `pageLayoutFor` with two arguments suggests a default of `QPageSize()`, which keeps other callers compiling. `ownPaper()` also has to be declared, with a base implementation returning an invalid size, and concrete devices that know their paper should override it. That part still needs a look across the device classes.

The subtle part is the fit. If the device paper replaced the sheet everywhere, the reach would shrink along with it and the scale would stay near 1, so a Letter-designed report would overflow a small sheet. So I keep two sizes. `sheet` is the real paper, used for the printable area and the margins. `laidOut` is the Letter/Legal sheet the report was designed for, taken from `pageLayoutFor(orientation, paperSize)` without the device paper, and the reach comes from it. Without device paper, `laidOut` equals `sheet`, so the existing results hold exactly. The scale stays clamped to between 0.01 and 1.0, so a larger device sheet never enlarges output, and a very tiny one bottoms out rather than collapsing.

Orientation is worth checking. `pageLayoutFor` receives orientation for both the real and the laid-out sheet, so width and height should line up between `reachW` and `printW`. I also add `PrinterPage::paperName()` so the UI or scripts can show the device sheet. It returns an empty string when there is no current device or the device has no paper of its own.

Tests should pin down a few cases. With no device paper, layout and fit match the old Letter and Legal results. With a small custom `QPageSize`, the layout's full rect equals that paper. With that same paper, the fit scale equals the smaller of the printable width over the Letter reach width and the printable height over the Letter reach height, within the clamp. Finally, `paperName()` returns the paper's name or an empty string.